Most of the exported mobile-control entry points in this file, such as _Mob_WMobileOn, _Mob_WSwitchSMI and _Mob_WEnableTestMode, are generated by a macro. Their signatures cannot be found by searching, debuggers step into macro text, and the session parameter is named `sess` while the driver's public headers call it `instrSession`. I want every one of these entry points written as an ordinary function with its full signature and the header's parameter name. Callers must see no difference: the exported names, the return codes and the exact call and answer trace text must all stay the same.

Today the file has two kinds of entry point. The first kind has extra arguments: the service-mode starters, WTestServiceMode, WControlIgnition and WSetManufactureMode. These are written out by hand around a DriverOp, and they log with OP_CALL_LINE and OP_ANSWER_LINE. The second kind is the link-only operations, which only forward the handle to a driver routine. Each of these is one HALVAR_LINK_ONLY_OP invocation that takes the exported name, the driver routine and two literal format strings. The macro hides the signature, so searching for "_Mob_WMobileOn(" finds nothing useful and breakpoints land in macro text. The hand-written functions all call the session parameter `sess`, which does not match the header name `instrSession`.

I plan to turn every macro use into an explicit `extern "C"` function with the full signature (instrSession, pszCallerFile, iCallerLine). Each one forwards to a shared helper, linkOnlyOperation, which takes the trace name, the driver routine, the session and the caller info. I could paste the DriverOp sequence into each body the way the hand-written functions do, but that would make around a dozen near-identical copies, with all the chances for typos in the format strings. A helper keeps the body to one line and still gives each export a real definition that a debugger and a search can find. At the same time I rename `sess` to `instrSession` in startServiceMode and in every hand-written function, including their trace arguments. Nothing else in those functions changes.

The subtle part is the trace text. The macro calls do not all use the same call-line format. _Mob_WMobileOn, _Mob_WMobileOnTDMA and _Mob_WMobOn use "Handle=%d(COM%d))", with no space before the closing parenthesis. The others use "Handle=%d(COM%d) )". Log parsers and people comparing logs may depend on this exact spacing. So the helper needs a way to choose the layout: a LinkOnlyLines option, with TightCall for those three functions and the default for the rest. The answer lines all have the form "Name() = %#0x", so the helper can probably build that line from the name.

Some names need care. _Mob_WSetRCCPMode forwards to WSetRccpMode, with different capitalisation. The trace name must stay "Mob_WSetRCCPMode", so I pass the trace string explicitly and do not derive it from the driver symbol. The exported symbols keep their leading underscore and their C linkage, so the export tables and any .def files should not change. I still need to check whether the macro also applied a calling-convention attribute or an export decoration. If it did, the explicit definitions have to carry it as well.

Other files need work too. linkOnlyOperation and LinkOnlyLines have to be defined in a shared place, probably where HALVAR_LINK_ONLY_OP lives today. Once no other translation unit uses the macro, it can be removed. I also need to check whether a header declares these functions with different parameter names or attributes. Such a mismatch would compile, but it would defeat the point of the rename.

A test should call each link-only export with a stub driver routine and a captured trace sink. It should check that the routine gets the resolved handle, that the return value is the driver's status, and that the call and answer lines match the old strings byte for byte. That covers both the tight and the spaced layouts, and the RCCP name case. A test with an invalid session should confirm that the routine is never called and that the same error status is returned as before.